When a list's items have been read from a stream but the list is destroyed before its links run, for example because a later part of the load fails, those items are lost and never freed. Destroying such a list should free these loaded items. A list that has been linked should still only drop its items.

Today BeforeDestruction calls the base, then DropAll, which forgets every item without freeing it. That suits a linked list, whose items are owned elsewhere. LoadFromStream already frees what it read if it throws part-way, through Clear in its catch. But when the list's own load succeeds and something later in the overall load fails before LinkObjects is reached, nobody holds those items, and destruction just drops them. The gap is the window between a successful load and its links.

I'll keep one atomic flag, set at the end of a successful LoadFromStream and cleared at the start of LinkObjects. BeforeDestruction reads and clears it with exchange, so the Clear runs at most once, and then calls DropAll as it does now. I picked a flag over changing DropAll so that every other path keeps its no-freeing behaviour. The header's comment should say this exception. A test should destroy a list that was loaded but never linked and confirm its items are freed. It should also check that a list that was loaded and then linked still only drops its items.